The web pages shown through the page plugin do not reliably follow the program's proxy settings. The plugin is only asked for the proxy's login and password. After the user changes the proxy, pages can still go through the old one. Every page load should use the proxy currently in force, credentials included.

Today the plugin interface offers only setProxyLogin, a callback that returns the login and password as a std::pair when the proxy asks for them. The host passes a lambda that reads CurrentProxySettings(). The proxy itself (type, host, port) never crosses the interface, so how the plugin picks a proxy, and whether it notices a change, sits outside the program's control. I want to replace that callback with setProxy, a std::function returning a full QNetworkProxy that carries the login. The plugin calls it at every load, so the first page after a change already goes through the new proxy. A callback beats a one-time value pushed at load, because the settings can change at any time while the plugin stays loaded. The host can build the value with ToNetworkProxy(CurrentProxySettings()). I still need to check what that gives when no proxy is configured.

Changing a pure virtual alters the interface's layout. So the IID moves from /1 to /2, which probably keeps an older plugin built against the old interface from being loaded. The header then needs QNetworkProxy and no longer needs utility. The plugin itself has to implement setProxy. A test should change the proxy between two loads and confirm the next page load uses the new proxy and its credentials.